Today the wheel goes to any slider, spin box or combo box that has keyboard focus, however it got that focus. After I drag the section slider in the sidebar and then scroll the sidebar back up, the slider passes under the pointer, takes the wheel and moves the section. A control should take the wheel only when I plainly aimed at it: I tabbed to it, or I pressed it and the pointer is still on it. Once the pointer has left and comes back, the pane should scroll. A keyboard-focused control that takes the wheel should also show its focus visibly.

The current test treats focus as the whole story. It clears focus, turns the wheel over a control by sending a wheel event straight to the control's centre, and expects the pane to scroll. It then calls setFocus with MouseFocusReason and expects the control to take the wheel. That matches the rule the filter follows now: focus means the control takes the wheel. But a click leaves focus behind long after the user has moved on. The sidebar case shows the harm. A dragged slider keeps focus, the user scrolls the sidebar, the slider slides under a pointer that never moved, and the section position changes without anyone meaning it.

So the rule needs to separate two kinds of focus. Focus from the keyboard is a deliberate aim and should keep the wheel. Focus from a press counts only while the pointer stays on the control since that press. Once the pointer leaves, a later pass over the control is just scrolling. Checking the focus reason alone is not enough, because a click can also mean the control is still under the pointer. The filter probably has to track enter and leave on the pressed control, and that part of the filter still needs a look. A control rebuilt by its own change, as some of the editor's controls may be, should still count as the one aimed at if it is under the pointer.

Because of this the test can no longer fake the pointer. I will move a real pointer with QTest::mouseMove on the window handle, so widgets get genuine enter and leave events. I will deliver the wheel the way the window system does: marked spontaneous, sent to whatever childAt finds under the point, and passed up to parents through notify. I will table four cases for each control: never touched, focused by Tab, clicked with the pointer left there, and clicked, moved away and brought back. Only the middle two take the wheel. The wheel's direction has to be one that actually changes the value from where it stands, or takes the pane somewhere it can go. A combo box's click opens its list, which I close so the pointer is back over the box. I turn two notches, and turn the second only if the control, possibly rebuilt, is still under the pointer.

Test suites share a display, so another suite can move the pointer over these windows and end the aim the way a hand would. I will watch the application for mouse events on non-popup windows that the test did not make itself. If any arrive, or the window loses activation, the case runs again, under a deadline so a busy display fails loudly instead of hanging.

For keyboard focus I also want the control to look focused. I will compare a grab of the control before and after setFocus with TabFocusReason. A control that takes the wheel without any visible sign would confuse the user.

A separate test pins the reported case down. The main window is shrunk to its minimum so the sidebar scrolls, with the section slider about half a step below the top and room for three notches above. I drag the handle and check that the slider keeps focus. Then I park the pointer one step below it and turn the wheel up three times. Each notch must scroll the sidebar up and leave both the slider value and seccionPosicion alone. The slider must actually pass under the pointer during those notches, or the test proves nothing.